Several autoReport sections still stop with a "not built" error: counting columns for groups of species, comparing HQS with LQS, low-quality bases in HQS, single signal or quality, both discrepancy-rate-in-flanked-regions sections, the good-reads bug count, strands without human, high-quality segment data and printing flanked columns. They should run. They need one species' base at a column from its forward and reverse reads, and a reason when no base is accepted. For flanking columns this must respect sorvel.autoReportFlankingBasesMustBeSingleSignal and sorvel.autoReportMinimumQualityOfFlankingBases. Other columns use sorvel.qualityThresholdForFindingHighQualityDiscrepancies.

The file today offers `bAllNeededSpecies`, which follows the configured rule code. Another file declares `bGetCombinedReadAtBase3`, which takes `bAddQualities` and reports `bFlanking`. Neither gives what the unbuilt sections need. They need a plain combined base for one species at one column, and for flanking or tested columns, a one-letter reason for refusal. Some of them also seem to ask the species-coverage question under rule 1 whatever the setting holds. So I want a fixed-rule variant. It requires at least one of the first two mask bits (`& 3`), the third bit (`& 4`), and one of the next two (`& 24`).

I won't stretch `bGetCombinedReadAtBase3` with more flags. Its parameters serve a different analysis, and the new sections need a refusal code it cannot give. I also don't want two copies of the combining rules drifting apart. Two private helpers in an anonymous namespace cover this. One classifies a read as not given, not aligned, outside the HQS, not single-signal, or usable, checked in that order. The other merges the usable reads. If both bases agree, the qualities add, capped at 90. If they differ, the higher quality wins. Equal qualities on different bases give result 2, refused. A lone usable read gives its own base. Both public functions sit on these helpers.

For `bGetCombinedReadAtBase` the single-signal test is always on. It works on local copies and writes base and quality back only when exactly one base results. It then returns whether the quality reaches the threshold with `>=`, so a base that falls short is still written out, as the header promises. The reporting variant asserts that at least one read is given and zeroes the quality. It tests single signal in mode 'n', or in mode 'f' only when the flanking setting is on. Mode 'f' takes the flanking minimum as its threshold and any other mode the discrepancy one. A merged base gives 'e' or 'q'. A 'd' reports the forward read's base, which is sound because 'd' needs both reads. With nothing usable, the reason follows a fixed order: not single-signal before outside the HQS before not aligned. The forward read is checked before the reverse at each step, and 'u' reports '?'.

Edge cases I must get right: the single-signal array can be null, and the position must lie within 1 through `length()` before indexing. A read outside the HQS never reaches the single-signal test, so it counts as 'l', not 'm'. With one read outside the HQS and the other not single-signal, the 'm' from the second wins.

Elsewhere, the stub file loses the now-built sections. The species check should accept only the five primates, optionally followed by HSap once. The analyses know no other species, and each extra one doubles the lines some sections write. The strand work-file flag should reset when read, so a later contig or section does not rewrite the file. The flanked-regions sections also write the work file through a shared writer, so the fixed "temp_no_columns.ace" name leaves the strand code and its comment.

Tests should pin several behaviours:
- Agreeing bases summing past 90 are capped.
- A quality exactly at the threshold passes.
- Different bases with equal quality give 'd' with the forward base.
- Different qualities pick the better base.
- Positions 0 and length+1 fail the single-signal test.
- Mode 'f' with the setting off ignores the array.
- The refusal priority holds.
- The fixed rule has a small truth table.
- The species-list cases include HSap twice and a foreign species, both refused.